The simulator's program edit-buffer tests no longer describe how the editor and simulator behave. The editor's packing now closes its output with F7, which the packing-agreement test does not allow for. The refused-store check targets an object number that the simulator probably already holds from the start, so it proves nothing about refusal. The store test also compares against the edit-buffer record in a fragile way. These tests should again pin down real agreement between the simulator and the editor, and they should fail only when that agreement breaks.

In PackingAgreesWithTheEditorsBothWays I compare SimProgramWire::pack against the editor's Packing::pack byte for byte. The editor's result now ends with F7, which closes the message, so the two can no longer be equal as they stand. I don't want to strip the terminator from the simulator's side. The simulator's output is the data block, not a message. So the test should check that the editor's bytes are not empty, that the last byte is 0xF7, and that everything before it equals ours. The emptiness assertion also keeps the `end() - 1` comparison legal whatever n is, including the smallest sizes. The unpack round trip stays as it is.

In the store test, the tail comparison builds its range from two separate calls to programEditBuffers().record(1). If record returns a copy, the begin and end iterators belong to different temporaries and the comparison is undefined. I'll take the record once into a local. I'll also assert its size is at least 20 before offsetting by 20, since the programs side now treats short records and tables differently, and a too-short buffer should fail cleanly instead of reading out of range.

The refused-store half stores to 1051 and expects no object there afterwards. If the simulator starts out holding user objects up to some point beyond 1051, as I believe it now does, that expectation is wrong for a reason unrelated to refusal. I'll move the target to 1201, which lies beyond those objects. First I'll assert that 138/1201 is absent, so the precondition is part of the test. Then I'll check it is still absent after the refused store. The check that an existing object (1050) stays as it was remains unchanged.